The script's requested arguments and the engine's parameter block are declared as two separate structs carrying the same settings, each with its own defaults. They can quietly drift apart. There should be one definition, so adding a parameter or changing a default happens in one place.

Today RequestedParams is its own struct with seven fields and inline defaults: mode 4, search_range 16, comb_threshold 48, match_threshold 8192, pixel_threshold 257, use_comb_mask false and use_output_reference true. BuildEngineParams turns it into an EngineParams, replacing out-of-range values with the defaults for the frame size. The engine struct probably carries the same fields, so every new setting has to be added twice, and the two default lists can disagree. I'll make RequestedParams an alias of EngineParams. Keeping the name preserves the intent at call sites, meaning "unchecked, before per-frame clamping," and leaves callers untouched. That seems better than deleting the name or deriving one struct from the other.

First I need to confirm that EngineParams has exactly these field names, the same types and the same defaults. Any difference would change what a default-constructed request means. I also need to look for overloads that take both types, which would now collide, and for forward declarations of struct RequestedParams, which would no longer compile. A test should check that a default request passes through BuildEngineParams unchanged, that in-range values are kept, and that an out-of-range value is replaced by the default for that frame size.